Opening a document reads its layout twice: once to find its links and again to find its reference entries. Loading a large document should find both from a single reading, so load time (reported as the link-finding timing) shrinks without changing which links or references are found.

Right now `DocumentWindow::load` calls `findLinks` and then `findReferenceEntries` on the same text. `findLinks` builds a `Layout` with `LayoutReader(text).read()`. It uses `layout.references` for the `LinkScanner`, merges the scanned in-text links with `layout.contents` by start position, and then discards the layout. `findReferenceEntries` probably reads the layout again just to return its references, so the costly pass runs twice. I'll add `findDocumentLinks`, which returns a `DocumentLinks` holding both the links and the references. It moves `layout.references` out after scanning, which means `layout` can no longer be const. `findLinks` becomes a thin wrapper that calls it, so its existing callers keep working.

Then the window takes both vectors from the one result by moving them. I'm not merging the two functions into one call site that re-reads the layout, because avoiding that second read is the whole point. A test should check that `findDocumentLinks` gives the same links as before, still ordered by start. It should also confirm that its references equal what `findReferenceEntries` returns for the same text; I still need to verify that function really just returns the layout's references.